Scattering slows down badly wherever a nearer object covers much of the frame. For every destination pixel that could block a source, the scatter pass runs the full per-pixel occlusion test. Large foreground objects therefore cost one expensive test per pixel per source, even when the light is plainly stopped across the object's whole cross-section. Runs with no nearer pixel at all are also walked one pixel at a time. The pass should handle these cases much faster, with output that stays exactly the same as the per-pixel test produces today.

Today `FastScatter::source` walks each run from u0 to u1 pixel by pixel. For each p it checks whether the destination is nearer than the source (`dd < ds`) and within `limit`, and, unless `mono`, whether its `sizeMap` entry is below `sj`. Only then does it call `stops`, which works out the occluder size for that pixel alone and reads the kernel. Each stopping pixel splits the run with `addSegment` and adds the source's weights to `blockedWeights`. The cost grows with the number of candidate pixels, and a foreground object is exactly a long stretch of candidates.

The cheap case I want to catch is a stretch of adjacent candidates that all stop the light, so the whole stretch can be settled with one decision. The occluder size falls monotonically as the destination's depth rises, and the rounding is monotone too, so the stretch's nearest and farthest depths bound the sizes of all its pixels. I plan a new `occluderCells` that repeats the occluder-size arithmetic and takes `truncatedPixels` of it. The farthest depth gives the smallest size. If that size is at least `2 * reach + 4`, every pixel lies inside the cone and inside its occluder's kernel. What remains is whether each kernel size in between is filled out to the stretch's reach from the source. For that reach I use `offset`, the largest of `|dy|`, `|p - x|` and `|q - x|`. Sizes are stepped over odd values, with an even size rounded up to the next odd one. When the span exceeds `2 * kStretchSizes`, I give up and test pixel by pixel.

The fill radius comes from `FilledHalf`, computed once per kernel. Bank entries are cached in `bankFilled_`, which starts at `kUnknown`; I size it to zero when `bank.count` is not positive. A bank entry is used only if its `size` equals m and it has cells. Otherwise I ask `FallbackKernels::filledHalf`, which caches the result in its window. It returns -1 when no drawn window in the right mode exists, and -1 always fails the check against offset. If there is no fallback at all I also return -1. The colour layout is read with a stride of 3 and mono with 1, following `runs_.mode()`.

I could instead cache `stops` results or keep tightening the per-pixel test, but that still costs a call per pixel. The stretch test is conservative: when it cannot show stopping, it runs `stops` on each pixel of the stretch exactly as before. Output should therefore be unchanged. The split points and `blockedWeights` additions only collapse into one `addSegment` call plus one weight addition per pixel.

Separately, when `levels_ > 3` I read level 3 of `depthMin_` as the nearest depth over 8 pixels. If that depth fails the near-and-limit test and p + 7 still lies within u1, I skip 8 pixels at once. This relies on that level holding, at index p, the minimum over p through p + 7. That probably holds, but it needs a check against how `depthMin_` is built. The `sizeMap` condition is not part of the skip test, which is fine: skipping requires that no pixel is near enough in the first place.

Tests should compare the new output against forced per-pixel testing. The cases to cover are mono and colour kernels, wide foreground objects at various offsets, stretches whose depths span more than 16 kernel sizes, and sizes just below and at `2 * reach + 4`. They should also cover fallback kernels, including a window that could not be drawn, runs shorter than 8, and frames with three or fewer levels. The blocked weights must match exactly.